When an account has "SSL" turned off, the mail sender logs in over plain SMTP and sends the user name and password unencrypted, even to servers that offer STARTTLS. It should upgrade whenever the server offers STARTTLS, so the login goes encrypted there, and keep working in plain SMTP with servers that do not offer it.

Today `security()` maps any account without "SSL" to `MailSecurity::None`, which is also the default in `MailServer`. `sendMail` sets `CURLOPT_USE_SSL` only for `StartTls`, so a `None` connection never attempts STARTTLS and the login travels in clear text. I will replace `None` with a `StartTlsIfOffered` value rather than add a fourth mode. Nothing should ask for "never upgrade" anymore, and removing the name makes every place that used it fail to compile until it is revisited. For every non-implicit mode, `sendMail` will use `CURLUSESSL_TRY`, or `CURLUSESSL_ALL` when the mode is `StartTls`.

One edge case needs deciding: a server that offers STARTTLS with a certificate we do not trust. With TRY, the send then fails rather than falling back to plain, and I will document that on the enum. Tests should check `login_over_tls` in two places. In the mail tests, it should hold for the new mode against both "starttls" and "starttls-offered" servers. In the sender tests, a non-SSL account should log in over TLS to a "starttls-offered" server and in plain text to a "none" server.